Every result the text builder produces is handed to the current arena, so text that has to outlive the scope, such as a thread's result, gets freed with it. Callers also cannot write bytes directly into the builder's block. Each caller that prints a value, whether string or integer, formats it on its own. I want the builder to cover all three cases itself.

Today jb_finish does two jobs at once. It detaches the block from the builder, calling jb_init first if nothing was ever written, and resets buf, len and cap. It then passes the text to qo_arena_track. I split the detaching into its own routine that returns the untracked block, and jb_finish becomes that routine plus the tracking. Ordinary callers keep the same behaviour, and ownership stays one move with no copy. Results meant to outlive a scope take the untracked path and are freed by whoever receives them. An empty builder still yields a real empty string, never NULL.

Callers that fill bytes themselves, probably a file read or a copy loop, need room inside the block. I reserve n bytes, advance len, keep a NUL at the new end and return where the bytes start. Writing that terminator assumes _qo_jb_reserve always leaves one byte past len; I still need to confirm that. The returned bytes are not set, so the caller must fill all n. For values, I ask looks_like_string and otherwise print the word as a signed decimal into a 24-byte buffer, which holds any 64-bit value. Tests should cover an empty take, jb_grow at capacity boundaries, and values that are negative integers or strings.